The phrase edit dialog fills its three boxes (phrase, translation, second translation) by splitting the tree node's tag on "*". If a stored text itself contains a "*", the fields shift. The dialog then shows the wrong text in each box, and pressing OK writes those shifted texts over the real translations in the subject file. The dialog should show exactly what the file holds for that phrase row. If the row or the file can no longer be found, the user should get a clear message instead of a form filled with misleading text.

Today the phrase-editing file has only `Refusal` and `Save`. `Save` splits the node tag on "*", takes field 0 as the subject file name and field 1 as the phrase number, and checks that the installed file exists. It then opens a connection and selects the row from tblPhrases by pkPhraseNo. If the file is missing or no row comes back, it throws `PhraseGone`. The dialog fills its boxes from fields 2 to 4 of the same tag. Those are exactly the fields that shift when a text contains "*". The first two fields are file name and number, so those stay reliable as the key to the row.

The fix is to read the texts from the database row rather than from the tag. Locating and opening the row is the same work `Save` already does, so I'm pulling it into a shared helper. The helper takes the file name and number from fields 0 and 1, opens the file, runs the query and throws on a missing file or missing row. Its struct keeps the connection alive alongside the recordset. A new `Read` returns the tPhrase, tTranslation and tTranslation2 text as a `PhraseTexts`. `Save` calls the same helper and keeps its own local names (fileName, number, rs) as aliases, so its update code stays as it is. The alternative is escaping "*" inside the tag format. That would touch every producer and consumer of node tags, and a stale tag would still show outdated text. Reading the row avoids both problems.

Edge cases: the file may be deleted between building the tree and opening the dialog, or the row may have been removed. Both throw the `PhraseGone` caption, and the dialog has to catch that and report it rather than show empty boxes as if editable. The dialog constructor therefore needs a read step that records whether it succeeded. OK probably should refuse to save when the read failed; that still needs a look in the OK handler. Read-only files still open, because only Update fails on them.

A test should build a subject whose phrase contains "*" and check that `Read` returns all three texts intact. It should also check that `Read` on a missing number or missing file throws the `PhraseGone` text, and that `Save` after this refactor still updates the row.